When I browse for a source file on the workbench, I can only pick a text file. For products whose source file can be built from a spreadsheet, I want to pick a CSV or XLSX sheet, map its columns, and have the built source file used as the source path.

Today Workbench::browseSource asks the Ui for an open-file path with the text filter and stores whatever comes back in fields.sourcePath. A cancelled dialog leaves the existing path alone. The building of a source file from a sheet exists only behind the command-line buildSourceFile path, so a person in the window has no way to reach it. I want browseSource to widen the filter when sourceFormFor knows the product. When the chosen file is a spreadsheet, it should hand that file back to the Ui. The Ui owns the mapping dialog, so it can show the mapping and the message about the built file.

For that, the Ui base class needs a virtual that takes the sheet path and the Workbench. It is forward-declared here so the header pulls in nothing. By default it returns nothing, which suits a Ui with no window to map in. A nullopt result must then behave like a cancel, keeping the old path. QtUi overrides it with SheetMappingDialog. Tests should pin down several things. A text file still passes straight through. A spreadsheet chosen for a product that can't be built from a sheet also passes through as-is, since the fromSheet check gates it. An uppercase .XLSX is detected. A declined mapping leaves sourcePath unchanged.